The training tool starts every fit from zeroed tables. A learned model therefore has to rediscover from nothing what Pro's hand-made evaluation and cell order already know. The held-out report also gives no way to compare a fit against what the engine plays today. Training should start by default from Pro's hand-made evaluation and cell order. Starting from zero should stay available through a `--from-zero` option. The report should show the held-out figures of that starting point, and the value loss of Pro's hand-made evaluation next to the search's. Then it is clear whether the fit actually improves on the hand-made play.

Today `fitRule` reads the arguments, fits the search scale with `fitSearchScale`, and then goes straight into `fitValue` and `fitPolicy`. The model therefore begins with whatever `FloatModel` holds, which is zeros. The final search line reports the search value's loss and Pro's cell order top-1 and top-3, but it gives no loss for Pro's evaluation. The model now has line tables (`kValueLine`, `kPolicyLine`) indexed by shape pairs. Each sample also carries `handValue`. A fit can therefore be seeded from the hand-made weights, and `startFromHand` in the fitting code does exactly that. It must run after the scale is set, because its comment says the model's scale must be set.

In the tool I add a `fromHand` field to `Arguments`, defaulting to true, plus a value-less `--from-zero` flag that clears it. The argument loop currently treats anything starting with "--" as needing a following value, so the flag has to be matched before the "option lacks its value" check and then continue. The usage string and the header comment get the flag as well.

After `model.scale = fitSearchScale(train)`, I call `startFromHand(train, model)` when `fromHand` is set. I then report "held out, start:" using `scoreFloat` on the validation set. That line appears in both modes, so with `--from-zero` it shows the zero starting point instead. The final search line gains `quantised.handLoss` beside the search loss. That puts the hand-made evaluation, the search, and the fitted tables on the same cross-entropy scale.

Seeding in place is better than keeping two models, because the fit then refines the hand-made tables rather than racing them. Keeping the flag matters because comparing the two starts is the only way to tell whether the seed helps or just pins the fit to a local optimum. The held-out split and scale fit come before seeding and are unchanged, so runs stay repeatable.

For tests, the existing fit test should also score a seeded copy of the model. The line tables alone should reproduce Pro's cell order, so the seeded top-1 should sit near `handTop1`, allowing a little for ties. The seeded policy loss should also be below the untrained one. The existing checks that fitting lowers the losses and that quantisation agrees with the float model should keep holding.